The C++ sources are formatted inconsistently. Some files put short function bodies on one line and wrap long signatures, and others do neither. Constructor initializer lists are also laid out differently from file to file. The whole project should follow one formatting style, including QLineEditTextBox, so that diffs and reviews stop getting noisy from layout differences.

In QLineEditTextBox, the constructor's body is an empty pair of braces spread over two lines. Text() is a four-line function whose body is a single return of m_edit->text(), or an empty QString when m_edit is null. Elsewhere in the project, short functions already sit on one line and long lines wrap at a fixed width. The cause is simply that nothing enforces one style. I apply the project-wide formatter settings rather than editing by hand. Those settings merge short bodies onto one line, fold short initializer lists onto the constructor line, write template heads inline, and wrap calls and signatures that run past the column limit. Doing it by hand would drift again.

In this file, that means the empty constructor body collapses to {} and Text() becomes one line. toCharPosition, toUtf16Position and setText stay as they are. Behaviour must not change, including the null check on m_edit. Nothing new needs a test. The existing tests should still build and pass unchanged, and running the formatter a second time should produce no changes.